A host that reloads a script currently has two choices. It can drop only the compiled program, which leaves the old script's functions and globals in place. Or it can wipe everything, which also discards the host's own variables, their values and the constants. The host needs a way to clear just what scripts created, so the same script can be recompiled and run again. It also needs a way to drop only the script functions, so they can be redefined while the globals stay.

Today `clear(false)` retires the program but keeps the script functions and globals. `clear(true)` removes the script functions and empties `m_GlobalVars` completely, host variables and constants included. Nothing records which globals a script declared, so a selective reset has nothing to work from. I'll keep a set, `m_ScriptVars`. `declareVar` adds to it when the target manager is the global one, and addVarByName will mark its variables through an internal hook. `clear(true)` must empty the set too.

The order of clearing matters. Functions and the program go first, because their code and temporaries refer to the globals. Only then can the var manager delete the marked variables, keeping the remaining ones in their order with their pointers unchanged. Both operations take the shared lock and return early while `m_RunDepth > 0`, so a host function cannot pull running code away. A test should cover several things. The host var stays at index 0 and keeps its value. `pi` and the std functions remain. `g`, `v` and `f` vanish, and the interpreter refuses to run. The same script compiles again. After clearing only the functions, `r` and `g` persist and `f` can be redefined.